Loading a parameter file, whether from a path or from standard input, currently reads the whole input into memory with no upper bound. A huge or endless input can exhaust memory. The loader should refuse inputs over a fixed size before reading them whole, and should report the size when it is known. Callers also need to know which file was actually loaded, so they can tell when an output would overwrite an input.

Right now LoadParamFile hands the path to ReadWholeFile and calls LoadParamBytes. It reports either CannotRead with the error code, or Empty. Standard input never reaches this header at all: the CLI drains io_.in through an istreambuf_iterator into a string and then calls LoadParamBytes. Neither path has a cap. I want a separate TooLarge status in LoadStatus rather than folding it into CannotRead, because the message should say the file is too large and give its size against kParamFileLimit. So LoadResult carries an optional fileSize. It is optional because a pipe has no size to report; in that case the message can only say "more than" the limit.

For stdin I'm adding LoadParamDescriptor, which takes the raw descriptor so the same limited reader covers both cases. LoadResult also gains an optional FileIdentity for the regular file that was loaded. The CLI can then refuse an output that is the input itself or another input of the same run. The identity stays empty on failure, and LoadParamBytes fills both new fields with {}. Tests should check four things: an input just over the limit gives TooLarge with its size, a piped stream over the limit gives TooLarge without a size, state is cleared on every failure, and a successful load sets the identity.